Importing a file that creates a group for each of thousands of paths is slow. Every new group builds a fresh sorted set of all existing group ids just to pick an unused one. A new group must still never reuse an id that is already taken, so choosing one needs to get cheaper without losing that.

Today UnusedGroupId copies every groupId into a std::set and then calls DrawIdentifier until it gets a value the set doesn't contain. The random draw almost never collides, so nearly all the cost is building and sorting that set, and it happens for every group created. With thousands of imported paths, that work grows with the square of the number of groups. I'll drop the set and, for each draw, scan the vector once with std::any_of comparing groupId. Collisions are rare, so one linear pass per draw is the typical case. A persistent index would also work, but it would have to stay in sync with a plain vector of groups that callers change directly, and that's more than this needs. The scan needs the algorithm include. I'll add a comment explaining the choice.

The behaviour to preserve is that a drawn id already in use is rejected and another is drawn. A test can force that. It seeds the generator with std::srand, puts the resulting id on an existing group, then re-seeds so the next draw repeats it. TopGroupNamed and ChildGroupNamed should then both return something different. The test calls DrawIdentifier once first, probably so its own one-time seeding doesn't override the test's srand. That still needs a look.